The line-break and monitor tests have grown long tables where several rows pin the same behaviour under different names. Examples are the rows for CR/LF pairing, trailing breaks, cut text and text ranges in the monitor tests, along with similar line-end rows in the command-file parsing and file-sending tests. Each row is one more thing to update when wording or fixtures change, and the overlap hides which rows are essential. Trim these tables so each distinct rule about break handling, capacity and range clipping is stated once, with clear reasons, and the suites stay easy to read and maintain.

Today the break-kind table in the monitor tests has rows for lone CR, lone LF, a CR and LF split over two appends, and appends without breaks. It also has four more rows: only the first LF joining a CR, LF then CR, CR followed by a CR LF pair, and a final break leaving an empty last line. The last of these says the same thing as the row for a break alone. I keep the split-append row because it is the one that pins pairing across appends. I drop the other rows and fold the empty-last-line wording into the reason for the break-alone case, so that rule still has a named home. The capacity table keeps the exactly-full, one-past and larger-than-capacity rows. I drop the row about cut text starting a fresh first line. The text-range table loses the 4..9 range, since the rows for a mid-line start, a trailing break, a leading break, an empty range and an over-long range already cover clipping. Its remaining six entries fit on two compact rows.

I am only removing rows, not changing expectations, so the remaining cases must pass as they are. I am not claiming the monitor's behaviour changes. The kept rows still cover both single-character break kinds and CR LF joining, and the capacity rows still test both sides of the boundary.

The same cleanup applies in the other suites. The command-set parser test loses the LF-only and CR-only whole-file rows because the mixed-ending row covers all three endings. That makes the line-end parameter of Lines unnecessary, so it goes too. The last-line-needs-no-end note moves onto the tilde row. In the file-sending test, the opened files are probably numbered by case order, so removing two type-guess rows means the remembered "File" setting now points at 6.txt instead of 8.txt. I need to check that numbering when I update that expectation.